When an attribute table's .IND index file is rewritten, the old file is deleted first and the new one is then streamed in. A run that is killed or hits a full disk partway leaves no index or a partial one. Where the old file had another letter case, it is deleted and a new name is made. The GIS reads these files too. The index should be replaced whole or not at all, under the name it already had. Separately, copying fields between tables refuses rounded numbers but silently accepts text that is cut short or loses letters to '?'. Such values should be refused as well.

Today writeIndexFile removes the existing file whatever its case. It then asks the resolver for a writing path and opens an ofstream with trunc. After a failure it reads errno and removes the target. Between the remove and the final close, nothing usable lies on disk. A kill at any step leaves the GIS and our next read with a missing or truncated index, and the cleanup itself may never run. A full disk loses the old index too.

I will keep the existing name when paths.exists(name) is true, because the other-case file is the one to replace and two spellings side by side confuse every reader. Only when the index is absent do I take paths.forWriting. The write itself goes through platform::replaceFileWhole with the bytes viewed as a string_view, and a failure is reported through systemCause(error_code). That is why cerrno is no longer needed. I prefer this to patching the ofstream path with a temp file by hand, because the helper already concentrates the replace-whole guarantee. The header comment on OpenIndex should say that the old file stays when writing fails. The killed-jobs check has to change as well: index files are written one at a time, so each is judged old-or-new on its own. The test should kill the locate after each step for both spellings. Each time, exactly one file should remain, with the same name, holding either the old or the new bytes. The test also needs a size limit that leaves the old file intact.

In copyValue, requireExactNumber only caught rounding. I will switch to requireExactValue with table_.codePage(), so that the alterationOf checks also refuse text that is cut to width or loses letters to the code page. Then I can drop requireExactNumber. The CopyFieldsFrom comment needs rewording to match.